The benchmark sources and tests don't match the project's clang-format style. There are one-line loop bodies, one-line enums and structs, lambdas with the brace on its own line, and hand-aligned comments. Running the formatter over these files produces churn, so we want them brought in line with what the formatter emits. Behaviour must stay unchanged, so that later diffs show only real edits.

This benchmark file has several spots where the formatter disagrees with how the code was written. The loop in the random-vector helper puts its body on the same line as the `for`. The `Scenario` enum is squeezed onto one line. The `processWith` and `runUntil` lambdas, and the immediately-invoked `registered` initialiser, open their braces on the next line. Nothing is wrong at runtime. The problem is that anyone who runs clang-format gets a noisy diff in files they never meant to touch.

The fix is to apply exactly the formatter's output rather than restyle by hand. That means the loop body moves to its own line, each enumerator gets its own line, and lambda braces are attached. I'm not going to change the configuration to accept the current layout, because the rest of the project probably already follows it. The test files and the reference engine have the same patterns and need the same treatment: single-line `if` blocks, packed struct members, and a doubled space before an `if` body. These are whitespace-only changes, with no renamed identifiers and no logic touched, so the existing tests should pass exactly as before and need no new assertions. A formatter check that reports no changes is the thing to confirm.